Several parts of compass and sensor calibration leave the operator stuck or misinformed. If the vehicle never answers the first compass request, or never answers or refuses the start of its own compass calibration, the run just hangs and Calibrate does not work again. When the operator cancels a compass calibration running on the vehicle, it is reported as a failure. When a cancel is never confirmed, nothing says the vehicle's state is unknown. A refused or unanswered reboot still makes a later link loss count as a reboot. Each case should end cleanly, with the right words.

Today `calibrateCompass` sends MAV_CMD_DO_CANCEL_MAG_CAL as a question: does the vehicle calibrate on board? It then waits for `mavlinkCommandResult`. If the answer is accepted, `sendStartMagCal` follows. Nothing watches either request for silence. A vehicle that swallows the question, or the start, leaves the controller waiting with the Cancel state up. The refusal handler on `m_commands` only covers the accelerometer and pressure cases, so a refused start is also ignored. `sendCommand` packs its frame itself and hands it straight to `m_link`, so no single place knows whether a command was answered.

I want `sendCommand` to go through `CommandSender`, the way the flight-planning code now does. Then the same sender tracks answers and can tell a caller how a command ended. After the question I call `m_commands.expect(MAV_CMD_DO_CANCEL_MAG_CAL)`, and after the start `expect(MAV_CMD_DO_START_MAG_CAL)`. A new handler on `CommandOutcome::unanswered` ends the run with `sensorCalCompassNoAnswer`. The refusal handler gains a branch for a refused start while an on-board compass run is in progress, ending with `sensorCalStartRefused`.

The guards matter, because the cancel command is also sent by `cancelCalibration` to stop a run on board. I only treat a silent cancel as the unanswered question when a new `m_compassAsked` flag is set and no calibration type is in progress yet. The flag is set just before the question goes out and cleared as soon as `mavlinkCommandResult` takes the answer. A silent start only counts while `m_calTypeInProgress` is still `CalTypeOnboardCompass`. So an operator's cancel, which finishes the run first, does not turn a late silence into a second failure. Before calling `failCalibration` I set the type to `CalTypeOnboardCompass`, probably so the failure is reported on the compass side. That still needs a look in `failCalibration`.

An operator's Cancel of an on-board compass run currently emits `magCalFailedSignal`. It should set the compass key to `sensorCalCancelled` and emit `magCalCancelledSignal` instead. I need to check that the signal is declared and that the page handles it. In `cancelWaitExpired` the station stops waiting without the vehicle's word. After the run finishes, a local note from `sensorCalCancelNotConfirmed` goes into the status log, saying the vehicle's own state is unknown.

For the reboot, `rebootVehicle` sets the manual reboot flag before sending. A refused or unanswered reboot leaves the flag set, so a later link loss looks like a reboot. I could clear it from a handler on `m_commands`, but this controller may already be destroyed by then: the parameter reset's controller is destroyed at once. So I register with `CommandSender::whenEnded`, using the settings object as context, and clear the flag on `Refused` or `Unanswered`. The new strings, and the command names the sender uses, need entries in the local text tables.

Tests should shorten the answer wait through `CommandSender::setDefaultTimings`, for example to 200 ms when a command is swallowed. They should cover four cases: a silent question, a silent start, a refused start (result FAILED), and an operator cancel. Each should check the compass key that results and that Calibrate works again afterwards. The existing cancel-wait test should also expect the unconfirmed-cancel line in the log exactly when the vehicle did not answer, and no such line when it did.